When a server's page asks this computer to lend its models, to copy local work to the server, or to pair with a peer, the confirmation dialog is opened with no record of which page asked. When no dialog can be raised, it silently counts as a no, and the caller is never told why. The confirmations should be asked on behalf of the requesting page. Failures to ask should come back as their own error, distinct from the person declining.

Right now `confirm_share_dialog` takes the app and the server entry. It returns false when `app.has_windows()` is false, and otherwise shows the dialog through `app.windows().confirm`. `compute_share` wraps that in a `std::function<bool()>`, passes it to `ask_person`, and turns every false into `kShareNotConfirmedText`. The copy and pairing confirmations in other files work the same way. So "no window", "could not ask" and "the person said no" all look alike, and nothing records which page made the request. I want `ask_person` to receive the asker identity along with the dialog, and I want it to report failure separately.

So the dialog builders become plain functions that return a `MessageDialog` from what they show: the server entry, or for pairing the peer name and code. Showing the dialog moves into `ask_person` (src/base/ask.hpp). The windows check then lives in one place instead of being repeated in each builder. `compute_share` takes `std::optional<AskedBy>` in place of `bool ask_first`; having a value still means "ask first". The awaited result is an expected bool. Its error passes through unchanged, and a false still yields `kShareNotConfirmedText`. The header declarations and comments change to match. Callers of `compute_share`, `team_import_local` and `local_net` now need to pass an asker, which still needs a look.

Tests should pin down four things. A declined dialog gives the not-confirmed text. An ask that fails returns its own error. Lending off never asks. With no asker, no dialog is shown.